Splitting a long To/Cc/Bcc field with many addresses slows down sharply, because each address rescans the rest of the field. It should take time linear in the field's length. Separately, a message with two Date fields has its date check read the second one. It must read the first, because that is the one the status update renames.

Today HeaderWalker::SplitAddresses loops over SplitNextAddress. Each call finds the end of one address by searching forward for quotes, commas and ">" from the start of what remains, then shortens rest and moves on. On a field with many addresses, the same bytes are searched again for every address, so the work grows with the square of the field's length. I want one call into the mail library that walks pending plus rest once. It should hand each whole address to a callback, where every address after the first begins with a TAB, and leave the unfinished remainder in pending. Keeping SplitNextAddress around and only speeding it up would not help, because its interface restarts the search each time. The tests should check that both paths produce identical pieces and the same addressedToMe flag, including for bare "<a> <b>" runs, quoted names with commas, and empty ",," entries.

In the Date branch, sentDate is overwritten for every Date line. I want it set only when hadDate is still false, and hadDate still set afterwards. That way a second Date field never replaces the first.